Flattening a choice or parallel composition folds nested compositions of the same kind into their parent and drops nils. The order of the components that come out matters downstream. Today it is checked only by a few hand-written cases, which never reach long chains, chains grown from either side, nested chains, or compositions that were left unflattened. I want flatten checked against its defining walk on many random trees, component order included, so that any rework of flatten, for example to make long chains cheaper, cannot quietly change the result.

The existing tests of `TPiExpr::flatten` pin down small shapes. One checks that absorbed components rotate to the end. Another checks that a composition of only nils becomes empty, and that a parallel of a nil, a call and a nil collapses to the call. That is not enough to trust an optimisation of flatten, probably one aimed at long choices such as a thousand `tau.0` branches. The order only goes wrong when absorbed lists are themselves long, nested or unflattened, and no hand-written case reaches those.

So I will write a reference model beside the real expression: a small `mirror` tree of kind, pid and children, with `flatten_mirror` following the definition word for word. It moves the component list out, walks it by position, and re-reads its length at each step. A component of the same kind is marked gone and its children are appended to the end. A nil is marked gone. Because the loop re-reads the growing list, a same-kind grandchild inside an unflattened child is absorbed in turn. That is exactly the nested case a clever rewrite could get wrong. Afterwards, an empty result becomes a nil, a single survivor replaces the node, and otherwise the kept components, in order, become the children.

To compare the two trees I will print both as a shape string: "0", "P" plus an index, or "+(" / "|(" around the children. For the expression side I map each call's `pid` pointer back to its index among the 40 pid names, falling back to "?" so that a stray pointer shows up as a mismatch instead of a crash. Comparing strings gives a readable failure message. I use `ASSERT_EQ` and put the trial and step in the message, so the first divergence stops the test and can be reproduced, since the generator is a `std::mt19937` with a fixed seed.

The generator builds bottom-up, the way the parser does. A pool holds pairs of expression and mirror. Until the pool has two items, or on 3 draws in 10, it pushes a leaf, a nil one time in five and otherwise a call. Otherwise it combines the newest item with a random earlier one, swapped half the time so that chains grow on the left and on the right. The kind is parallel one time in four and choice otherwise. One composition in eight is left unflattened, so that later flattens meet unflattened same-kind children. I erase the larger index before the smaller so that the indices stay valid. Each trial takes between 2 and 61 steps over 300 trials, and the roots left at the end are deleted.

Several assumptions are built in and worth stating. `make_composition` probably takes ownership of both operands, since the pool entries are dropped and only the new root is later deleted. The pointer `e` must stay the valid root after `flatten`, including when it collapses to a single component or to a nil. So flatten has to rewrite the node in place, and the test holds it to that. The mirror's single-survivor case moves the child out before assigning, to avoid aliasing.

Nothing else in this file changes apart from including `<random>` and `<string>`. What the test pins down is the exact component order of the walk for every mix of kinds, nils, unflattened children and chain direction, plus the collapse to a nil or to a single component.